The version string "1.1b" is typed out by hand in the front end's "Where did you install tarvik…?" folder prompt and in test expectations. The lipsync tool keeps its own "1.0". Every place that shows a version should come from a single source, so a release bump cannot leave stale or mismatched text behind.

Right now askForEncoderFolder builds its folder-box title from the literal "Where did you install tarvik 1.1b?". After a failed try it uses the same literal with the tries-left suffix. The lipsync code has a private kVersion of "1.0", and the tests hard-code "tarvik 1.1b" in the error box head and the summary box. I'm putting the version into a shared common/version.hpp that exposes tarvik::kVersion and a TARVIK_VERSION macro. The frontend includes it and fills the version into the tr() strings through %1. The retry title becomes "%1? (%2)" with the tries-left text, so the translatable text stays a template rather than being concatenated.

I'm using a shared header instead of keeping per-file constants, because the per-file copies are exactly what drifted apart. lipsync drops its local kVersion so it doesn't shadow the shared one. Tests should build the expected strings from the same source: the dialog test compares against "Where did you install tarvik " TARVIK_VERSION "? (1 try left)". That pins both the formatting and the placeholder order.